After switching the home currency to dollars, a book in euros can hold a "Rounding Errors" transaction on the checking account. The transactions page lists it correctly as 351.45 USD. Opened in its Modify sheet, though, the Amount field and all three of its lines read 0.00, so none of them carries the amount. The sheet should show what the transaction actually books. Pressing OK without editing must leave the books exactly as they were. This has to hold right after the change, after a crash and journal replay, and after a save and reopen.

A "Rounding Errors" transaction made by a home-currency change is unusual. Its line on the checking account moves a value in dollars but no euro at all, because the account is kept in euros and only its home value is off. The other two lines sit on the correction account and on the Corrections category. The list builds its figure from home values, so it reads 351.45 USD. The sheet evidently fills its Amount field and its From/To/For tables another way, probably from each line's own-currency amount, and gets 0.00 everywhere. That is more than cosmetic. A sheet that reads zeros and is then okayed may write those zeros back and quietly undo the correction.

The right reading is line by line. The line from the correction account should show 351.45 USD. The line on the Corrections category should show -351.45 USD, the loss it counts. The Amount field should read 351.45. The checking line should keep saying 0.00 EUR, because that is honestly what it moves in its own currency. I don't want to force a dollar figure onto that line. Doing so would make the sheet claim a euro movement that never happened, and an unchanged OK could then turn it into a real one. So the fix belongs where the sheet chooses what to show for a line whose account is in the home currency, or on a category. It does not belong in the list or in how the transaction is stored.

Edge cases follow from the round trip. The journal replay has to rebuild the same lines, so the sheet reads the same after a crash. The saved file has to keep the home values, so a reopened book shows the same too. Okaying the sheet unchanged must raise no alert and must leave every figure untouched. If the sheet's save path recomputes home values from what it displays, that path probably needs a look as well. Otherwise the round trip stays lossy.

The test should build the household books, save them, and make dollars home. It then checks that the page lists exactly one "Rounding Errors" at 351.45 USD and opens it for modification. It reads the Amount field and collects every non-empty row of the three tables as account, amount and currency. The expected rows are "Checking 0.00 EUR", "Corrections 351.45 USD" and "Corrections -351.45 USD". Next it clicks OK and expects no alerts and the figures unchanged. All of this repeats after crashAndReplay and after saveAndReopen, and each time the books' figures must match the ones from before. Reading the table models needs QTableView in the test's includes.